The test and simulator sources name their private data inconsistently. Some classes use a trailing underscore (dir_, files_, configDir_), one uses a d_ prefix (d_dir), and file-scope helper constants such as nan_ copy the same trailing-underscore style. Anyone reading or moving between these files has to keep several conventions in mind, and a plain name with a trailing underscore is easy to confuse with a local. We want one consistent member-naming style across the data-file reader tests and their sibling files. Nothing the tests do or check should change.

The reader test class keeps two private members, a QTemporaryDir called dir_ and an int counter called files_. The read helper increments files_ to make a fresh file name like f1.csv inside dir_, writes the text there with writeTestFile, and hands the path to readDataFileHeader. missingFile builds a path to "does-not-exist.csv" inside the same directory, and commaLocaleAndProcessWideRecord passes dir_ to useTestLocale. In the anonymous namespace there is also a quiet-NaN constant, nan_, used as the expected value in several rows_data rows: "short row", "bad value ends row", "empty line is a row" and "bad timestamp".

Nothing is broken. The issue is that the neighbouring code has drifted. The program-entry test uses d_dir, the discovery test uses configDir_, the storage simulator uses location_, folder_, usedBytes_ and others, and the writer test has its own dir_, nan_ and inf_. I want one prefix for member data everywhere, and m_ is the natural pick. It marks members clearly at the point of use and doesn't look like an ordinary identifier with a stray underscore.

For the reader test I'm renaming dir_ to m_dir and files_ to m_files, and nan_ to m_nan. nan_ isn't a member; it's a file-scope constant in an anonymous namespace. I could leave it or give it another style. But the writer test renames its nan_ and inf_ the same way, and keeping both test files alike matters more to me than a strict reading of what "m_" means. I'll leave deg and head alone, since they never had the trailing underscore.

The edge cases here are about scope, not behaviour. Every use has to be updated or the file won't compile. For m_files that's the declaration and the pre-increment in read. For m_dir it's the declaration, read, missingFile and the useTestLocale call, plus any other uses further down the file. For m_nan it's the four rows_data rows. The new names must not clash with anything in the anonymous namespace or with test helpers. m_dir and m_files are class members and m_nan lives at namespace scope, so within this file they don't collide. The pre-increment still runs before arg, so file numbering stays the same. The rows that compare against NaN are probably handled by a comparison that treats NaN as equal, and the rename leaves that untouched.

Other files need the same treatment so the convention really is uniform. That means the writer test's dir_, nan_ and inf_, the program-entry test's d_dir, the discovery test's configDir_, and the storage simulator's members, which covers its header declarations as well as the constructor initialiser list and methods. Any header that declares the renamed members must change together with its source. Beyond those, I still need to search the project for remaining trailing-underscore or d_ members I haven't covered.

No new test is needed, because nothing observable changes. The existing suites are the check. The reader test should build and pass with the same rows, the same expected NaN and infinity values, and the same skip message when the decimal-comma locale isn't available. missingFile should still return -1 and record the path. If everything compiles and the suites report the same results as before, the rename is complete.